Two front ends, the command-line run record and the Python binding, each keep their own copy of warning counting. The same goes for the "col %2d" default column label. The copies already differ in how they store the warning code's sign. Counting warnings and naming columns should behave identically everywhere and be defined once.

In this file, print_event walks record->warnings itself. It matches the code against -event.code, bumps the count, or appends a new entry holding the first message. record_result formats each column's label with snprintf into a LABEL_SIZE buffer. The Python binding's collect_event has the same loop, but it stores event.code unnegated and negates only when it builds the tuple. render_report also formats "col %2d" by hand. The code below those layers already knows both formats: warning_tally can sit next to report_event in the reporting header, and column_label next to LABEL_SIZE.

So I'll have print_event call tally_warning on record->warnings. record_result will take its label from column_label(c, label), which fills the caller's buffer and returns it. tally_warning keeps this file's convention, storing the printed, negated code. warnings_of in the binding then passes tally.code through unchanged. A test should pin down three things: a repeated warning gives count 2 and keeps the first message, codes keep order of first occurrence, and the Python tuples show the same code as before.